When an export or save fails, the viewer says only "Error opening X for writing" or "Error writing X". It never says why. A missing folder, a read-only file and a full disk all look alike, so users cannot tell what to fix. The refusal to overwrite the open model is also laid out differently, after a colon. Failure dialogs should give the system's reason on a second line under the headline, and the refusal should use that same layout. The command line should give the reason after a colon. In every case the existing file stays untouched.

Today `ExportModel` reports a failed open as "Error opening <path> for writing" and a failed write as "Error writing <path>", with nothing after them. The refusal for the open model file is the one message that carries a reason, and it puts it inline as ": it is the open model file". The cause is simply that the messages are built from the path alone, and the errno reason is dropped. I want one shape for dialogs: the headline, then "\r\n", then the reason. That covers "Not a directory" for a path under a plain file, "Permission denied" for a read-only target and "No space left on device" for a full disk. The refusal then reads "\r\nit is the open model file" in the same place.

I could just append ": reason" everywhere, since the refusal already does that. But dialogs read better with the cause on its own line. So the colon form stays only for the command line, where the render and export commands print "zorvik: Error opening … for writing: Is a directory" and similar. Building the headline in one place is probably easiest. The safe-write code already has `OpenError` and `WriteError`, and the picture saver should use them too, so the wording cannot drift between callers.

The cob export header is also moving from the model directory to convert/, next to the other exporters. This test's include has to follow, as do the window tests, the command tests and the exporter's own sources.

The tests should pin the exact text, including "\r\n" and the reason, for all three failure kinds, each with `MsgIcon::Stop`. They should also keep checking that the read-only file still reads "kept" and keeps its mode. For the full disk, the 5000-vertex model must fail with the write message, not the open one. The refusal case should cover both the glTF export and the direct export onto `m_strModelFile`. Both must produce the same message naming the model file, and the model's bytes must survive. The other refusal tests probably need the same new layout, for Ctrl+S, Ctrl+E and the picture save.